If a commit is cut off while its final file-header write is in progress, the header can be left partly new: page or free counts changed, perhaps the commit counter bumped, but State still marks the commit as in progress. Recovery then calls the valid journal "belongs to another commit" and refuses to roll back, even though all pages were written and putting the saved images back would restore the last completed commit. Recovery should roll back in this case.

Today `HeadersMatchButState` accepts the journal only if the saved header and the current one agree on every byte except State. A commit writes State 1 with the saved counts first, then the pages, then a last header write carrying the new counts, the incremented counter and State 2. If that last write is torn, the count bytes, and possibly the counter, already differ while State can still read committing. The old byte-for-byte test marks such a journal Stale. Yet every page image the journal holds was written before that header write, so rolling back is exactly right. Loosening the test to "ignore counts and counter" would be too weak. It would also accept a journal left over from an earlier commit whose successor finished. So I allow only the bytes from offset 30 up to offset 43 to differ: the counts, the counter at 38, and what I take to be the State byte. The counter must be either unchanged, or exactly one higher with State still `kStateCommitting`. Everything before 30 and from 43 to the end of the header must still match.

The comparison uses `before + 1u` on `uint32_t`, so a wrapping counter still works. A counter one higher with State no longer committing means the commit finished, so the journal is stale. A counter two or more higher is stale too. The journal header's description of a valid journal needs the same correction. Tests should cover these torn-header cases:
- counts changed with State 1: the journal applies.
- counter plus one with State 1: the journal applies.
- counter plus one with State 2: stale.
- counter plus two: stale.
- a differing byte outside the allowed range: stale.